In the transfer dialog, the "Read everything twice" checkbox sits at a fixed spot and is narrow enough that its label is probably cut off or out of line with the port lists. Also, while a transfer is waiting for MIDI ports, the status line shows no position. Both should be fixed so the dialog stays clear.

Right now readTwiceBox gets hard-coded geometry, starting at x 10, y 282, with width 185 and height 21. That does not follow the port-list group boxes, so the long label probably gets clipped and the box will drift if the layout moves. I'll derive the geometry from groupBox_3 and groupBox_4 instead. It starts at groupBox_3's x, sits 4 pixels below its bottom, spans to groupBox_4's right edge, and is 20 high. Switching to a real layout would be cleaner, but the dialog already positions widgets by hand, choiceBox for instance copies progressBar's geometry, so I'll stay consistent with that.

Second, showPosition only updates the status when midi.running() is true. During the phase where the transfer waits for ports, the position text never appears. I'll also accept midi.waitingForPorts(), which probably has to exist on MidiTransfer or be added there. A test should check that a progressChanged signal sent while waiting for ports updates the status text.